Several reader tests each build their own unreadable inputs, such as a missing path, a FIFO, /dev/zero or a folder, using slightly different ad hoc code. The device row even carries a literal path as its kind. These cases should come from one shared place, so every reader is tested against the same set of non-files in the same way.

Today refusedFilesLeaveNothing picks a name per row. For "fifo" it calls mkfifo on bad.dat and compares the result with 0. A kind starting with '/' is used as the path itself, which is how "/dev/zero" works. "line" writes an overlong line into bad.dat. The sibling tests do nearly the same with small variations, and each handles "folder" as well. I want the test utilities to provide one helper that maps "missing", "fifo", "device" and "folder" to a path. It returns empty for any other kind, or when the FIFO cannot be made. The row kinds then become plain names, so "device" replaces "/dev/zero".

In this test I call the helper and fall back to bad.dat when it returns empty, so "line" still writes its file there. One edge case: a failed mkfifo no longer fails the test at that point. The helper returns empty, the test falls back to bad.dat, and the fifo row would then probably fail later on the expected reason instead. The expected reasons per row stay the same: "No such file or directory" and "not a regular file". So the rows still check that each non-file is refused with its message and that nothing is left behind.